The graph cursor tests build their fixed start time, 1 May 2024 at 08:00, through the date converter while the program is still starting up. Whether that value is right then depends on whether the converter's own constants, which live in another file, have been set up yet. If they have not, the start time comes out wrong and the cursor tests can fail or pass depending on link order. The tests should get the same start time on every build. The long lines in this file should also be wrapped to match the project's formatting.

Right now `kStart` is a namespace-scope `const TDateTime` set from `toTDateTime(QDate(2024, 5, 1), QTime(8, 0, 0))`. That call runs during dynamic initialisation, before `main`. The conversion probably relies on an epoch or similar constant defined at namespace scope in the converter's source file. The order of initialisation across translation units is unspecified, so on some builds the test's initialiser can run first and read that constant before it is constructed. Every cursor test that builds its time axis from `kStart` would then start from a bad value, and the failure would depend on link order rather than on anything in the graph.

There are two fixes. I could make the converter immune to this, for example with function-local statics or constexpr constants. I should probably do that as well, and a startup-time check in the data-set tests will cover it. But this fixture should not depend on another file's initialisation order at all. The simplest way is to write the value out: 1 May 2024 is day 45413 counting from 30 December 1899, and 08:00 is a third of a day, so `45413.0 + 8.0 / 24`. Declaring it `constexpr` makes it constant-initialised, so it cannot be read early, and the compiler rejects it if it ever stops being a constant expression. A comment beside it should give the date it stands for and explain why it is a literal, so nobody later "tidies" it back into a call.

The arithmetic is the same double expression the startup check uses, so the two agree bit for bit. That check also pins the epoch itself: 30 December 1899 at midnight must convert to 0. If `kStart` drifted from what the converter produces for that date, the cursor tests would only be off by a fixed offset. The thumb-to-line checks compare pixel positions, so they would probably still pass, which is why the converter is checked separately.

While I am in the file I will wrap the overlong lines: the message-handler lambda in `PaintWarnings`, the `mapTo` chain in `tipX`, the two `EXPECT_LE` lines and the nested `EXPECT_TRUE` in the minimum-size test. This is formatting only and does not change any assertion or message.